The sources and tests don't follow one formatting style. Some single-statement loops and ifs sit on one line, others wrap the body onto the next. Trailing comments use one space in some places and more in others. Include order varies from file to file. Every edit risks a noisy reformat of nearby lines, and reviews get cluttered with whitespace churn. I want the whole tree, this timer test file included, brought into one consistent style that a formatter can keep stable. Behaviour must not change at all.

The timer tests work, but their layout is whatever each author typed. In waitInactive, and in the polling loops of the zero-interval reader test, the destroyed-from-callback test and the one-shot restart test, the body of a short `for` or `while` sits on its own line. Trailing comments such as "ignored: neither restarted nor shortened" and "cuts the pending wait short" use three spaces before the `//`. The closing brace reads `} // namespace` with a single space. The neighbouring thread, device-init, program and clock files have the same kind of drift, plus include blocks that mix system and standard headers in no fixed order.

The root cause is that nothing enforces a style, so every hand edit adds its own variation. Fixing these by hand would only move the inconsistency around. Instead I run the project formatter over every file in one pass, with no logic edits mixed in. Then the next real change shows only real changes. The style it settles on collapses short single-statement bodies onto one line. It puts at least two spaces before trailing comments, so `} // namespace` gets two as well. It groups `.h` system headers ahead of the C++ standard headers in sorted order. Short functions like `Clock::onAdvance` and `SystemClock::now` become one-liners, and the wider column limit lets signatures like `waitUntil` pack more parameters per line.

A few cases need a look afterward. In the zero-interval reader test, two consecutive lines each carry a trailing comment: "stops after the current pass and joins" and "ended before the destructor returned". Those comments get aligned into one column, which is intended. The `delete timer;` line gains padding to match the longer `EXPECT_TRUE` line. A loop whose collapsed form would run past the column limit has to stay wrapped, so some loops, like the one in the device-init test's `sleepFor`, still keep their body on a second line. That is the formatter's decision, not an oversight. Header reordering is the one kind of edit that could in principle change meaning. I check that none of the moved includes depend on order, since `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` are probably self-contained.

Every touched file should get the same treatment in the same pass. A half-formatted tree would just bring the drift back. The thread tests, program tests, device-init tests and clock implementation all go in alongside the timer tests.

No test can capture "nothing changed" beyond the existing suite. So I rebuild everything and run the full set, expecting identical results, including the timer, thread and process tests that rely on real sleeps and yields. The durable guard is a format check. Running the formatter again on the result should produce no further edits, and ideally a check in the build or review process fails on any file that drifts from the style.